The command-line converter can write only whole-byte, row-ordered pixels, and it has no control over how colours are reduced. People targeting small displays need more. They need 1-bit data with the bit order their library expects, SSD1306-style page layout and padded rows. Indexed formats need a chosen palette format. Reducing colours needs dithering, a threshold, inversion and a background colour for formats without alpha. Users also want a PNG preview of what was actually written. Common targets (Adafruit GFX, XBM, SSD1306, OpenGL) should be selectable with one `--preset` name, and any option given explicitly beside a preset should override it.

Today the option table is a fixed array of 21 rows in five help groups: Output, Pixel layout, Geometry, Files and Information. The layout options cover only -F, --byte-order and --flip. Nothing on the command line reaches the bit order, page packing, row alignment or palette format of PixelLayout. Nothing sets the encoder's dithering, threshold, invert or background either. The converter's callers do encode, but with only a layout. So the capability the encoder presumably has is out of the users' reach.

I want the options as ordinary table rows, each with a parser. --bit-order takes msb or lsb and --pages is a plain switch. --row-align and --threshold go through a small Number helper built on from_chars with inclusive bounds, 1–256 for the alignment and 0–255 for the threshold. --palette accepts a format only when PaletteFormat allows it. --background takes exactly six hex digits. --dither and --preset look their names up in tables, so the error message can list the valid names. I add a Colours group to the help titles, and the table becomes std::to_array so I stop counting rows by hand. --preview sits in the Output group.

Presets are the tricky part, because the user can give options in any order. If --preset applied its settings when it was parsed, a later or earlier --format would interact with it depending on position. Instead the parser only records the preset's name. Each successfully applied row's long name goes into options.given. After parsing, Settle fills the format, bit order, pages, style, flip and header from the preset for each field whose option was not in given. That gives "explicit beats preset" whatever the order. The same pass makes --pages default to lsb bit order unless --bit-order was given, since page memory puts the top row in bit 0. Settle has to run before Conflicts, because the checks must see the final layout.

Conflicts gains several checks. Style 'words' needs a row alignment that divides, or is divided by, the bytes per pixel, or rows would split words. --preview joins the single-picture options and must not be an empty name. Most other combinations, such as pages with a non-1-bit format, I leave to the encoder. EncodeRequestOf builds the request from the options, and RequestProblem on that request turns its complaint into a usage error. The converter can then reuse EncodeRequestOf, so the checks and the real encoding cannot drift apart.

Outside this file, Options needs the new fields and the given list. The converter should encode once and feed the same bytes to the texture, the words, the C text and the preview, with a new WriteTexture that takes an EncodedPicture. --help also gets a Presets section that lists each preset's call, so users see what it sets.

Tests should pin down several things. --format given before or after --preset wins in both positions. --pages alone gives lsb, while --pages with --bit-order=msb keeps msb. Out-of-range and trailing-junk numbers are rejected, as is a background of five digits or with a non-hex character. Invalid names list the choices. --preview is refused with two pictures and with an empty name. Words with row alignment 3 and 2-byte pixels is refused.